Thumb code always runs on the interpreter today, even when the Dynarec method is chosen. Thumb-heavy games therefore lose the speed of translation. The Dynarec should translate and run Thumb code as well as ARM code, block to block. Its results must stay exactly what the interpreter produces.

Right now arm_execute runs the latched ARM instruction. If the condition is 0xE or passes and the handler reports a jump, it calls cpu_refill, and otherwise arm_fetch. It returns nothing, so callers cannot tell whether r15 was redirected. That was fine while the dynarec only entered ARM blocks and left whenever the processor left ARM state. Now the run loop has to continue through ARM and Thumb blocks alike. Blocks will be keyed by r15, with bit 0 set for Thumb. After the interpreter runs a step, the loop needs to know whether it jumped, so it can re-dispatch on the current key rather than assume a sequential continuation.

I'll make arm_execute return bool: true after cpu_refill, false after arm_fetch. The existing branches stay otherwise the same. That way a failed condition, including 0xF, still reports no jump. thumb_execute gets an optional jumped out-parameter instead, because it already returns cycles. Existing callers that ignore the result keep working. A test should pin down that a taken branch reports true, and that a non-jump or a condition-failed instruction reports false while still fetching the next instruction.